When frames are added from a grid, the dialog opens with the cell size taken from the current frame and a zero margin and gap. On a sheet drawn between separator lines or with gutters between sprites, the user has to measure the cells, offsets and gaps by hand. All frames found also go into one direction, though sheets usually put one direction per row. The grid window should fill in the grid the sheet actually has, with a way to look for it again in the chosen search area. Both windows should also be able to turn each row into a direction of its own.

Today FindFrames builds a flat list of SpriteRects. The sprite path takes them from the found sprites. The grid path takes them from the cells, shifted by the area's origin, and then either trims them or turns them into frames. Nothing about rows survives, so nothing downstream can tell where one row ends and the next begins. FramesDialog is also read-only from outside: it builds its spin boxes from the defaults it is given, and Options() reads them back. No caller can push new grid values into an open dialog.

For rows, I keep the rects flat and record their row lengths beside them. After both branches produce rects, I set out.Rows from RowLengths(rects). In the grid branch this happens after the offset is added and before the trimmed-cells early return, so trimmed grids keep their rows too. RowLengths probably groups rects by reading order. I still need to check how it treats sprites whose tops differ slightly. I also need to confirm that its counts still line up with the frames when empty cells are skipped further on, since the rects come before that filtering. A Rows vector alongside Frames is the least invasive choice. The caller can split Frames by it for AddFoundDirections, and existing users of Frames don't change.

The dialog gets an "One direction per row" checkbox that both sources share. Its tooltip depends on the source: rows of cells for the grid, rows of sprites in reading order otherwise. Options() copies it into RowsAsDirections. Form1 reads that flag when the window finishes, so it can choose between adding one direction and adding several, and name the undo step to match.

For detection, a Detect button sits on the cell-size row and only emits DetectRequested. The dialog doesn't own the sheet or a progress window, so Form1 runs the search and reports either a grid or an error. Errors go to lblCount. That needs a SetGrid(GridSpec) on the dialog. Each setValue would otherwise fire OptionsChanged and redo the preview eight times, often through invalid half-set states. So I block signals on the eight spin boxes while writing cell size, offsets, gaps, columns and rows, then emit OptionsChanged once after the blockers go out of scope. A scoped array of QSignalBlocker keeps that tidy. SetGrid returns early for the sprite source, where those spin boxes are null.

Edge cases: the detected columns and rows come straight from the GridSpec. When they are 0 the fields go to "as many as fit", which matters because a user may have set rows to 1 before pressing Detect. Values wider than a spin box's range get clamped by Qt. Form1 already caps the defaults at 32767 when it detects on opening. A cancelled search should leave the fields alone, and Form1 handles that.

Tests should pin down the following. On a lined sheet the grid window opens with the found cell size, offsets and gaps filled in. Detect restores those values after they are edited, and rows go back to 0. An area with nothing to search shows the error and keeps the fields. With rows as directions, each row of cells lands in its own direction with the right rects, and the whole add undoes and redoes as one "Add Directions" step.